The main window is hard to use for several groups of people. At large scale factors on small screens it is taller than the screen, and parts of it, sometimes the title bar too, cannot be reached. On a dark system palette the coloured labels are hard to read. Headings can look no bolder than body text with some fonts. Screen readers announce the drop-down lists, pattern pictures and settings grids without names. Tab moves through the controls in no sensible order, and pages can only be turned with the mouse. All of this should work without a mouse or perfect eyesight.

The form builds a fixed-size client widget, puts it straight in as the central widget, locks the layout with SetFixedSize, calls adjustSize, and centres the window on the primary screen's available area. Nothing checks whether the window fits. Every page control has an absolute geometry, so on a small screen at a large scale the bottom of the pages falls off the screen. If the centred position goes negative, the title bar goes off the top. Re-laying out the pages is not realistic. I will keep them at their fixed size inside a frameless QScrollArea that normally matches them exactly. It paints in the Button role like the pages do and takes no focus, so it stays out of the Tab chain.

A new FitIntoScreen works out the room the window has. That room is the available area minus the menu bar, the status bar, an allowance for the title bar and a frame allowance. If the pages are too tall, the view gets shorter, down to a minimum height, and wider by a scroll bar's extent so the vertical bar does not cover the right edge. If it is then too wide, it gets narrower, down to a minimum width, and taller by a scroll bar's extent for the horizontal bar, but never beyond the larger of the room and the page height. After adjustSize the window is centred as before. Then x is clamped into the available area, and y is kept at or below its top, so the title bar always stays reachable. Without a primary screen it falls back to a plain adjustSize.

For dark palettes, Label currently sets the given colour as WindowText unchanged. When the palette is dark I will lighten that colour until it reads well on the lighter of the page colour (the Button role) and the lightest tone of the panel picture. The label can stand on either, so the lighter one is the harder case. The panel picture must be drawn from the page palette for this to match, so Panel passes it through. The light look keeps its colours exactly. Bold headings currently just set font.setBold. With some faces, such as the Tahoma bold that fonts-wine supplies at this size, the strokes come out no wider than the regular face. A HeadingLabel class will make sure the heading really reads as bold.

For screen readers, ComboBox will take the caption label that asks for it. It will use that label's text, simplified and with a trailing colon dropped, as the accessible name. This covers the "I want to:" captions and DownloadModeLabel, UploadModeLabel and UploadPatternStep2Label. Picture gets an explicit accessible name. The pattern slots reuse their captions, and the exchange image is described as the pattern opened from a file. The three grids are named after their headings. The grid editors need names from their row captions, and the grid needs a visible focus mark. That is work in the grid code.

For the keyboard, BuildKeyboardOrder chains one explicit list with setTabOrder. The list starts with the tab bar and then goes group by group through both pages, ending with the pattern pictures up to ExchangeEntry. Qt already passes over hidden controls, so the steps that are shown one at a time need no special handling. The grids must stop eating Tab for cell navigation, or focus would get stuck inside them. Turning pages uses window-context actions. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp go back. Both the Backtab and Tab forms are registered because platforms report the shifted key differently. SwitchPage wraps around with a modulo and puts focus on the tab bar.

The tests should check several things. Headings grabbed from the screen should show wider strokes in their own colour with the window font, a heavy-bold face and a face with a made-up bold. On a small fake screen, the window should fit and its top should stay on screen. The combo boxes, pictures and grids should have the expected accessible names. Tab should walk the intended order, and Ctrl+Tab should wrap from the last page to the first.